Script commands can only emit a timed line through the --narrate story, which is printed only when narration is on. Some commands have output that is a line of their own and must always appear, stamped with the current virtual time like the plugin's log lines. Provide that, and document it for command authors.

Right now HostSession has two places that write a timed console line. The plugin's log sink, set in the constructor, calls output_.Line with model_.time().NowNanos(). Tell does the same call, but only when options_.narrate is set. A command that has to print a result as a single line has no way to do it: Tell goes quiet without --narrate, and Print writes an unstamped block. I will pull the stamped write into a public PrintLine(std::string_view) on HostSession, point both the log sink and Tell at it, and forward it from CommandRunner next to Tell and Print. Tell keeps its narrate gate.

Another option is a flag on Tell, but Tell's lines are the host's story of what it did, and these lines are command output. Keeping them apart keeps that meaning clear. The Run docs in the commands header should list every runner call, and the CommandRunner header comment should mention printing. A test should check that a PrintLine-using command prints its line, with the virtual timestamp, both with and without --narrate.